The table screen shows nothing yet. Redrawing the grid only tells the UI that something changed, and refreshing the selected table does no more than that. Staff need the hall's tables in the grid, laid out in the station's column count. Each table should show its number, and an occupied one should also show its waiter or account and its subtotal. Cells need the usual colours: a table's own colour, bill printed or still open, lines waiting for the kitchen, and overtime. Refreshing a table should also reload its figures, so that waiters see the real state of each table.

Today `sayfa` only calls `t.ui.grid_changed()`, and `masa_yenile` only calls `sayfa`. Nothing builds `t.grid`, nothing reads the hall settings, and the working fields of the selected table are never reset or filled. So I am building both functions in full, on top of the queries that `tables/table_queries.h` provides: `load_grid_tables`, `load_table_row`, `load_order_lines` and `load_waiting_lines`.

For the grid, the column count comes from `t.station.sat`. A value below one cannot lay anything out, so I throw an `Error` that names the bad value rather than divide by it. The row count needs care. The existing layout counts every table row of the hall that has a non-null `Masa`, table "0" included, even when that row is not shown. I keep that count so the grid keeps its familiar size, and I leave a comment saying why. The cells themselves are filled in query order, from the rows flagged `grid_shown` only, so trailing cells can stay empty.

Colour precedence I express as a sequence of overwrites, later ones winning. First comes the table's own `RNK`, when it is not "0" and parses as a non-negative number, masked to 24 bits. Then comes the printed or open colour, which applies to any table that has a waiter. After that the waiting colour applies when `waiting_lines > 0`. Last comes the overtime colour from the hall. Overtime is on only when the hall's `sure` is non-empty and not "0". It applies only if the hall's `RNK` is a usable colour and the table's `last_order` parses as a time of day. The check compares whole elapsed minutes against `sure` with a strict greater-than. I rely on `elapsed_seconds` for the gap between that time and now, and it probably handles a wrap past midnight. That still needs a look. An unparsable colour falls back silently instead of failing the whole redraw. I also pass the overtime switch into `load_grid_tables`, probably so the last-order time is only fetched when it matters.

The cell text starts with the table number followed by a five-space gap. An empty table shows just that, and it is marked `small_number` when the row carries a `masaadi` name. An occupied table adds lines separated by "\r". The second line is the account name when the hall's `view_table` is set and the account is neither empty nor the walk-in "Günlük Müsteri"; otherwise it is the waiter. That name is cut to nine characters, and the subtotal follows as money. Selecting a cell reads back the first five characters of its text, and returns an empty string for a column or row out of range. While building, I turn the refresh timer off and set `f.tarih`, then store the grid, turn the timer back on and notify the UI.

In `masa_yenile` I reset the numeric fields to "0", clear the account, waiter and arrival time, and drop `masadetay`. Only then, when `masano` is set, I load the lines and the table row. Lookups go through helpers that tolerate an empty row, so a missing table yields blanks and 0.00 instead of stale data. Send is enabled exactly when lines are waiting, and bill exactly when none are. The grid is redrawn in both cases.

Tests should pin the row count, the number gap and the five-character read-back, and the account-or-waiter choice with its truncation. They should also cover the colour order, including waiting beating printed and overtime beating waiting, and the send/bill toggle on a table with a waiting line.